Some headers still put short function bodies on one line, for example SUCCEEDED, FAILED and GUID operator!=. Elsewhere braces go on their own lines and long constructor initializer lists wrap. Bring these spots into line with the project's formatting so the code reads consistently and format checks stop flagging them.

In this header, SUCCEEDED, FAILED and the GUID inequality operator are each one-liners with the body written inline. Nearby functions such as HRESULT_FROM_WIN32 and operator== already use the multi-line brace style. The same mismatch shows up in other files: the BSTR helpers LengthPrefixOf, SysStringLen and BstrToString are inline, the anonymous union in VARIANT opens its brace on the same line, and the CTextExceptionT constructor has an overlong initializer line. The likely cause is that the formatter configuration now rejects short functions on a single line and wants braces after unions on their own line. That makes this a pure reformat, so I expand the bodies rather than adding local exceptions or format-off markers.

Behaviour must not change. The bodies stay identical: `hr >= 0`, `hr < 0`, `!(a == b)`. SUCCEEDED and FAILED also stay constexpr, and operator!= stays inline. No test is needed beyond the existing build and tests passing, plus a formatter check that reports no further differences.